The Linux host cannot tell whether a run really worked. A failed save of the system variables goes unreported, and so does a start-up script that did not load or raised. A folder with no start-up script at all still "runs". The host needs to know these outcomes so it can refuse or fail such runs instead of calling them done.

Today CEnvRelay::SaveVariables returns void and ignores what SaveSysVariable reports. The relay also offers no way to ask how the scripts went: CVxLua::StartUp just returns false when Require("HostAdapter") or OnSysStartup fails. Errors caught in SafeCall are logged and then forgotten. The controller can see that initMisc failed, but it cannot tell a missing game from a script error. I'll make SaveVariables return bool. No variable system counts as success, because there is nothing to save. I'll also add three thin queries on the relay: StartUpFailed, HasStartUpScript and ScriptErrorCount. They forward to process-wide state in CVxLua, namely the start-up outcome, the error counter and a ModuleExists check over the search path.

Keeping these on the relay means the launch code does not have to include Lua headers. HasStartUpScript must work before anything runs, because Launch refuses a bundle after initMisc when it holds no HostAdapter. Every caller of SaveVariables needs a look, to decide what a false return means for the exit status. Tests should cover these cases:
- a folder without HostAdapter is refused;
- a raising OnSysStartup reports StartUpFailed;
- the error count rises once per caught error;
- a failed save returns false.